Each picture in an album file can store only which transition follows it. Users need a picture to keep its own display duration, its own transition length, and the choice between a chosen transition, a drawn (random) one, or a cut. These settings must survive a save and a reload.

Today AlbumPicture holds only the file and transitionRow, where -1 means the album's transitionStart decides. Any per-picture timing or choice therefore cannot live in the record, and the reader has nowhere to put it. I'm adding three fields to the record. The first is duration, in microseconds, with 0 meaning the album's. The second is transition, a TransitionChoice that defaults to Random. The third is transitionLength, with 0 meaning the slot's. The defaults keep older files meaning what they meant. I'm keeping transitionRow rather than folding the kind into the choice: a drawn transition keeps its row and stays Random, a chosen one keeps the same row and is marked Chosen, and a cut is None. An options() accessor gives the settings as the record keeps them, taking the kind from transitionRow when the transition is chosen.

The reader needs to read "duration", plus "seconds", "chosen" and the kinds "none" and "random" inside "transition". It must check the seconds bounds to the microsecond and reject a "chosen" that is not a bool. operator== and the writer probably have to compare and emit the new fields too; that still needs a look. Tests should round-trip pictures with fractional durations, a chosen transition, a cut and a lengthened drawn one. They should also check the bound and type error messages.